Now that the plugin instance creation command is a real command and not a placeholder, I'd like to know what it costs. The benchmark suite already times retiring a mixer, but nothing times creating an instrument. Nothing shows how much the command adds on top of the plugin host doing the same work alone. Nothing measures how long a creation blocks other threads that need the engine state while it commits.

I want a pair of benchmarks on the test synth. One replaces an instrument through the full creation command on a running engine. The other instantiates, activates and restores the same saved state with the bare host. The pair should also report how long the engine state lock was held up during creations.

The suite already compares korvanel paths with direct ones in pairs. BM_RetireMixer/korvanel and BM_RetireMixer/direct run on a fake audio backend with real time. The command table no longer lists plugin_instance_create as a placeholder. That entry now dispatches to plugin_creation::kPluginInstanceCreate, and the creation body can be called directly from its header. That makes it the natural thing to benchmark next. It is also the path most likely to be slow: it plans the creation, retires the old editor entry, instantiates, activates, restores state, installs the node, updates every registry, and releases the replaced instrument.

I'll follow the existing pair pattern. The korvanel side calls create_plugin_instance on a started AudioEngineState over a FakeAudioBackend paced at 1000 µs with period 256. The host side calls Vst3Host::instantiate, then activate at kRate with 4096, then restore_state_bundle. The gap between the two is the command's overhead.

Both sides should restore the same bytes. A small helper makes a default instance once and captures its get_state, returning empty if anything fails. The korvanel request carries that state base64-encoded. That is why daw/core/base64.h is needed, along with the page event emitter header for a NoPage emitter that swallows events, and the creation header. The plugin_instrument_node include just moves into sorted order.

Timing alone misses the real question for live use: how long the commit stalls the audio side and anyone else waiting on audio.runtime_slot(). A LockProber thread fixes that. It repeatedly locks that slot, records the longest wait, and adds any wait over 20 µs to a blocked total. It sleeps 50 µs between probes. It reports two counters: the longest wait and the mean of the blocked waits. The mean is zero if no probe ever found the lock held. The prober's fields are only read after join, so plain members are enough.

The services struct needs a lot of setup. It takes a host state, instance map, window, param, meter, panic, latency, cache and ARA registries, and an input source factory built from a copy of the backend. It also needs a window app with a main-thread dispatcher and null callbacks. The cache file is a failed result, and bundle admission points at the test VST3 directory. Every iteration uses the id "t-keys", so each creation replaces the previous instrument instead of piling up instances.

There are a few edge cases to handle. Three warm-up creations run before the prober starts, so module loading and first touches stay out of the numbers. After each creation, drain_reclaimed runs with timing paused, so reclamation is not charged to creation. On the host side, releasing the instance is likewise paused, to keep the two sides comparable. Failures must not produce fake numbers. If the engine fails to start or a creation fails, the benchmark skips with an error, using the command's error text when it has one. At the end the engine runtime is reset. Unlike the retire pair, I won't fix the iteration count and will let the framework decide.

These are benchmarks, not assertions. To check the result, I'll confirm that both run without skipping on the test synth, that items equal iterations, and that the two lock counters come out non-negative and plausible for a 1 ms pace.